The simulated host's default database location is only correct on Unix-like systems. On Windows, HOME is usually unset, so without BRINDLEPATH_HOST the default becomes a meaningless root-relative "/.local/share/brindlepath/host.db". Windows users should get a per-user location under %LOCALAPPDATA%\brindlepath\host.db. Existing Linux behaviour and the BRINDLEPATH_HOST override must stay as they are.

Today `SimHost::defaultPath` reads variables through a local `std::getenv` wrapper. It returns BRINDLEPATH_HOST if that is non-empty, then XDG_DATA_HOME plus "/brindlepath/host.db", and otherwise HOME plus "/.local/share/brindlepath/host.db", always joined with hard-coded forward slashes. Nothing in it accounts for Windows. When HOME is empty, the string silently collapses to a path at the filesystem root. I could add an `#ifdef _WIN32` branch that reads LOCALAPPDATA here. But the per-user data-folder logic is general, so I'll use the platform helpers instead: `environmentVariable` for the override, `userDataFolder` for the base, and `joinPath` for the separators. That also lets me drop the local wrapper and the `<cstdlib>` include.

The BRINDLEPATH_HOST check stays first and stays gated on non-empty. I still need to confirm that `userDataFolder` keeps the XDG_DATA_HOME-then-~/.local/share order on Linux, and that it treats an empty XDG_DATA_HOME as unset the way the old `!data.empty()` check did. The header comment on `defaultPath` needs the Windows case added. Tests should pin down four things: the override wins, XDG_DATA_HOME is honoured, the fallback is under HOME, and on Windows the result ends in brindlepath\host.db under LOCALAPPDATA.